Today `kestrin extract` fails with "缺少 LLM 配置" and exit code 1 when no model is configured, even though the input file has been read. It should still produce an answer from the file, exit 0, and warn that no model is configured. That way extraction remains usable without an LLM.

At present, extract reads the input file and then stops with exit 1 and "缺少 LLM 配置" when the model settings are missing. The double-dash cases in this test use that failure to show that the file after `--` was actually opened. Once extraction can run without a model, those expectations change. An offline reader should answer from the file's contents and exit 0, with stderr reporting "未配置模型". That is better than a hard error, because a user with no model set up still gets a result. It also gives a stronger check that the `--`-prefixed filename reached the reader. The output must contain text from the file: "关于开展检查的通知" for `-来函.txt`, and "一个名叫 --detect.txt 的文件" for `--detect.txt`.

The test should keep asserting that `-来函.txt` without `--` still gives exit 2 and the usage line. Elsewhere, the LLM call also needs a look, since an empty API key should send no Authorization header. The fixture files probably need to hold that exact text.